Compacting a large box blocks the thread that runs the store for the whole copy. In the client, that thread is the window's, so compacting a box of many megabytes freezes the UI until every live frame has been read, checked, written and synced. Compaction should instead give the thread back regularly, so that no single task holds it for more than a short stretch. The box must stay usable while this happens: writes made during compaction should be in memory at once, should land in the file after the compacted frames, and should survive a reopen.

Right now `compact` queues one operation through `sync_.syncReadWrite`, and that operation calls `runCompaction(framesNow())` from start to finish. `runCompaction` collects the frames whose offset is not -1 and sorts them by offset. It then opens the compaction file with Truncate and, in a single loop, skips over displaced bytes, checks each frame's length field and CRC, and writes it out. After that it flushes, syncs, closes, and renames the new file over the box. For a box of several megabytes, that whole loop plus the single sync of the entire file runs inside one executor task, so the thread is held for as long as the copy takes.

To fix this, the copy has to be spread over several executor tasks, while the box's queue stays blocked for the whole compaction. Later reads and writes must not touch the file handles halfway through. That means `ReadWriteSync` needs a kind of operation that does not end when its first task returns. It should receive a done callback, and the queue should only move on once that callback is called. I will add `enqueueSpanning` next to `enqueue`. The queue entry becomes an `Op` holding either a plain operation or a spanning one, and the step that advances the queue gets split out into `next`. With an executor that runs tasks immediately, the rest of the queue may already have run by the time the spanning operation returns, so `runNext` must not touch the queue after handing off.

The state that carries over from one slice to the next goes into a `CompactionRun`: the sorted frames, the index of the next frame, the total byte count, the reader, the output handle and writer, the completer, and the done callback. It also keeps `framesNow` so the box and its frames stay alive. `compact` then builds a run and enqueues a spanning operation. That operation calls `startCompaction` and then runs the slices. Each slice runs `copyFrames` with a budget of 2 MB, flushes, and syncs. Syncing every slice matters because otherwise the final sync before the rename would push the whole file to the device in one task, which brings the stall back. If frames remain, the slice posts the next one on the executor, which is why the backend needs its own `executor_`. When the copy is complete, it closes the output and calls `replaceBoxFile`, which holds the old rename logic.

A box that fits in one slice can be copied in the same task, so small boxes pay nothing extra. A larger box posts even its first slice, so that gathering the frames and copying don't add up in one task. I'll also skip `std::sort` when the frames are already in file order, which is common when keys counted upward.

Every exit path has to go through one `endCompaction`. It clears `compactionPending_`, fails or completes the result exactly once, drops `framesNow`, and calls done so the queue moves on. On an error during a slice, the output is closed and the compaction file deleted, as before. A failure in `startCompaction` also has to release the queue. `endCompaction` must be noexcept, since it runs from catch handlers.

The test should fill a box to about 12 MB, overwrite a few keys so that there is something to compact, and step the executor one task at a time. It should require at least three tasks. Between two tasks of the compaction it should put a new key and read it back straight away. Once done, the compacted file should parse cleanly with 301 entries and no deleted ones. After a reopen, the overwritten values, a large value and the key written mid-compaction should all be there. The bench tool can print each task's time so the slice length can be checked by hand.